The fault-schedule table for the link-schedules test builds every row by mutating one shared Schedule, and before each row someone has to remember to reset it to its defaults. It is easy to forget a reset, and then a row silently inherits settings from the row above and tests something other than its comment says. I want each row to start from a default schedule and set only what it describes, in a form that is short enough to read row by row. The row names, the schedules and the askedOnce expectations must stay exactly as they are.

Today faults_data declares a single Schedule s and streams it into QTest::newRow after each tweak. Isolation depends on the s = Schedule() lines placed before most rows. The "records 4 s late" row has no reset. It only works because it overwrites the same two recordLatencyMs entries that the row before it set. That is a coincidence of ordering, and nothing protects against it. If a row is added or moved, or a field is added to the 1.1 s row, the leak would go unnoticed because every test would still pass.

I'll add a small local helper, row, that takes the name, askedOnce and a setter. It creates a fresh Schedule, applies the setter, and emits the row. Then isolation is structural and the manual resets go away. The setter parameter is a plain function pointer, void (*)(Schedule&), not std::function or a template. Every setter is a captureless lambda, so it converts implicitly. That keeps the helper trivial and rules out capturing state by accident. Where a row sets two fields, I join the assignments with the comma operator so each setter stays a single expression on one line. That makes this table look like the other data functions I'm tidying the same way, which use a local row lambda with literal arguments.

On edge cases, I need to confirm that each row's resulting schedule matches what it was before. The 4 s row previously carried only the overwritten latencies, so a fresh Schedule with both latencies at 4000 is identical. The rows that reset before setting pieces/pieceGapMs, cut/seed, silentRecordsMs, stray, and controlByte/damageRecordsOnly map one-to-one. The comments stay attached to their rows. No other code needs to change. The faults test itself reads the same columns, so the check is that the data tags, the row order and every askedOnce value are unchanged, and that faults passes as before.